During a timed send, a long quiet stretch in the file gives no sign of life. The status stays on the last text while nothing is sent, so the send looks hung. A long wait should instead be reported, with how long it lasts and what it is waiting for.

Right now `SendTimed` calls `SleepUntil` before each message and once more for the file's end time. `SleepUntil` just loops over `SleepMs` until the run's clock reaches the deadline. It never touches `progress`, so a minute-long gap in the file is silent. I'll pass `progress` and a short description ("the next message", "the end of the file") into `SleepUntil`. If the deadline is at least 2000 ms past the current time, it posts one status line with `FormatDuration` of the remaining wait. Short gaps stay quiet so normal sends don't flicker. I'm not doing a ticking countdown: that would mean breaking the sleep into slices, and one statement at the start is enough to show the send is alive. The deadline already includes `readyAt`, so the length said covers device rest too.

The test should run on a `SimulatedClock` with a first message due at 1999 ms, just under the threshold, so that wait is not said. It should also have one long gap before a message and a long tail before the end. Only those two "Waiting …" texts should appear, with their formatted lengths.